The test sources for the updater and its emulated unit no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, trailing comments are padded out to ragged columns, and there are stray blank lines. Anyone who runs the formatter on one of these files gets a large unrelated diff, which hides the real change in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or check.

The tests are correct, but their layout has drifted. In the scenario test file, the calls to `EmulatedUnitConfigFromSettings` in `ConfigOf` and in `EachEndsAsItsTableRowSays` break after the opening parenthesis, where the formatter would keep the first argument on that line and line up the rest under it. The `TimedWrite` table in `ThePacingCheckFindsEachPauseCutShort` packs its entries unevenly. The usbmon log in `TheUsbMonitorsLogGivesTheWritesAndWhatMetABusyChip` pads its trailing comments out to a hand-picked column. The same kind of drift is in the neighbouring test and helper files. `WritesOf` has a `push_back` that runs well past the limit, the `Fault` enum and the `names` table are packed several to a line, and `ScenarioMismatch` and `PacingText` wrap at points the formatter would not choose.

The cause is plain: these lines are laid out in ways the formatter would not produce. So any later edit that runs it drags in all of this noise. Fixing only the lines that are too long does not solve that. The formatter would still rewrap the hand-broken calls and tighten the comment padding the next time someone touches the file. The clean fix is to accept the formatter's output for each whole file in one pass with no logic edits, so that later changes stay small. I would not tune the formatter settings to match the current hand layout, because other code in the project probably already follows those settings.

I have to watch that nothing with meaning moves. The expected-output strings are built from adjacent literals, for example the `PacingText` expectation and the usbmon log lines. Rewrapping must only change where each piece sits, never the characters inside it, or the tests will compare against different bytes. The trailing comments in the log come after a literal and, except for the last, before the next one. Moving them to two spaces from the code changes only whitespace outside the string.

In the JSON-check table, the formatter splits one entry's `false` onto its own line because the message after it no longer fits. That looks odd next to the entries that stay on one line, but it is only layout and I should leave it. The same holds for the `names` array going to one string per line and the enum going to one value per line. These are long, but the indices must still line up with the `Fault` order, and reformatting keeps that order as it is.

No behaviour, signature, or data value changes, so no other code needs to change along with these files. I expect the formatter to touch a few more test files in the same way, and I will include whatever it rewrites instead of choosing by hand. The `FailureCase` and `Case` tables in the update-run tests are among them; there the formatter joins some arguments and splits others that ran too long.

The check is that the whole test suite builds and passes with the same results as before. Running the formatter a second time over these files should then produce no changes. Checking the diff with whitespace ignored should show only line breaks and spacing. The string literals and the contents of every table should be exactly what they were.